After a lossless turn, a picture's metadata still disagrees with its pixels in places. XMP keeps its old Orientation and pixel dimensions even though Exif is corrected. A JPEG also has to be fully re-encoded before its metadata can be written. Metadata writing should also work on just the head of a JPEG, and XMP should match Exif. The embedded thumbnail should come from a preview of any size, and the full size of the turned picture should still be known.

Today saveExif(picture, quarterTurns, preview) takes the whole turned file. It sets an existing Exif Orientation to 1 and swaps the Exif pixel dimensions for an odd number of quarter turns. It rebuilds the thumbnail from preview, which must be the turned picture at a smaller size, or from picture itself. XMP is left alone, so a viewer that trusts XMP turns the picture twice or reports the old width and height. The lossless turn is moving to returning a head plus the scan data, probably so large entropy-coded data is not copied through exiv2. So the handler must accept just a JPEG's head, meaning everything before the first scan's entropy-coded data. When it is given a head it cannot get the true turned dimensions or pixels from the bytes, so I add a size argument that says how big the turned picture is. The preview may then be any size rather than only a smaller one. The new size argument gets a default, so existing callers keep working.

For XMP I set tiff:Orientation to 1 wherever it exists and trade the XMP pixel dimensions on odd turns, the same rule as Exif. Tests should build packets with Orientation and dimensions both as attributes and as elements, and check after a turn that the packet agrees with Exif. The BMP and no-picture cases, and threaded use, must keep their current results.